On a shared bus, one slave's time-out must not cost every other exchange. Its answer may still come late, while the next request waits for its own answer, and then it must never be taken for that answer. Today the master handles this without regard to who is asked next. It should behave so. A late answer from another slave, or for another function, is set aside and the next request goes out at once. Only a request the late answer could pass for is held. A slave that is simply silent stops holding anything. This matters for bus throughput when one address is dead.

Today `Transact` calls `DiscardLateAnswer()` before the purge, whatever comes next. I have not yet checked exactly what that does. Probably it either waits out the rest of the previous time-out before every request, or it clears only what has already arrived. The first makes one dead address slow the whole bus. The second lets bytes arriving after the send be read as the new answer. Either way the decision ignores which slave and function the next request is for, and that is the information that settles it.

The cause is that a late answer carries only a slave address and a function code. Reads of the same length look alike whatever register they started from. So the rule has three cases. If the next request is for another slave, or for another function, a late frame can be recognised when it comes and skipped, and the request can go out immediately. Its own answer, queued behind the late one, is then read normally. If it is the same slave and the same function, nothing in the bytes tells them apart, so the request is held until no late answer can still come. I'm folding this into a settling step, `SettleLateAnswers(frameLen)`, that runs before the send. It knows the request being built and how long it has been since the time-out. It also needs a running clock in the master, `FClock`. I'm not holding every request after a time-out, because that is the cost I'm removing. Never holding is no better, because the same-slave, same-function case really is ambiguous.

Edge cases first. The held case uses a read starting at 0x20, not at 0, so the test shows that a different start register does not make the request safe. The late frame there has the same byte count, 0x0E, as the real answer. Next is a slave that never answers at all. Once a whole time-out has passed after its time-out with nothing late, it is silent rather than slow, and the same request to it should not be held again. Any answer at all from a slave also marks it as present. The discarded bytes still have to be logged and counted as a late outcome.

For the tests I'm extending the scripted line. `lateDueAtSend` is set when the request is written, true if the late bytes are still pending at that moment. It must be true exactly when the request was not held. `transact` gains a "read at 20" kind. A data-driven `lateAnswerOnABus` covers three rows: another slave's late read, the same slave's late read before a single-register write, and the same slave's late read before another read. Each row runs with fast read off and on. In the rows that are not held, the late bytes and the request's own answer arrive together 300 ms in. The test checks the return code, that `regs[0]` is 0x7178 for reads, that the trace has "    discarded 19 late bytes", and that `Stats().Of(tOutcome::Late)` is 1. Nineteen bytes is the late frame: three header bytes, fourteen data bytes and the CRC.

A second test, `silentSlaveHoldsNothing`, alternates requests to a dead slave 7 and a live slave 201. It counts the reads done before each purge. A request to 201 must see fewer than 100. From the second round on, a repeat to 7 must also see fewer than 100. A whole time-out is 864 scripted reads or more, so that bound shows no full wait happened.

Elsewhere, the bench and CLI work with an interval of 0 and a dead address on the bus are there to measure this throughput.